The CLI input tests check twice that no command writes over its own input. One older test does it case by case with hand-written asserts. A newer table-driven test covers the same ground with hard links, symlinks and path spellings. The overlap makes the suite longer and harder to extend, and the two tests set up their files differently. Fold the older test's cases into the table so one test states every refusal: reports that do not end in ".txt", and outputs that are the input under another name. Each case's message and untouched inputs should stay checked.

Two tests in this fixture cover the same rule. NoCommandWritesOverItsInputAndReportsGoToTextFiles makes a.hex and a.dat, writes a stranger's other.hex, and then asserts one command at a time. It checks that "report a.dat other.hex" is refused with the ".txt" message and leaves other.hex alone. It checks that "report a.dat a.dat" is refused. It links a.txt to a.hex and checks that a report into it is refused as the input file, and does the same for "convert a.dat ./a.dat". NoCommandWritesOverAnyOfItsInputsUnderAnyName already does this kind of check from a table. It builds boat.hex, a.dat, t.csv, a symlink boat.csv and hard links under sub/. It records the contents of a list of inputs before running, and then runs each case. The loop probably compares status, error text and contents afterwards. Everything the older test asserts fits that shape, so keeping it separate only repeats setup and assert code.

I'm moving the older test's cases into the table rather than keeping a slimmer version of it. The table test already owns the "under any name" idea, and a symlinked ".txt" or a "./" path is just another name. For the table test to use them, its setup needs a few more files. The a.txt symlink now points at boat.hex, because this test has no a.hex. other.hex is written with the stranger's bytes and added to the inputs vector, so the before/after comparison proves it is left alone. That gives four new rows: "report boat.hex a.txt" and "convert a.dat ./a.dat" expect the same-file message, and the other two expect the ".txt" message. I expect sameFile to hold the ": is the input file; write the output to another file" text the older test spelled out, but I'll confirm that before relying on it.

One edge case needs care. "report a.dat a.dat" is both a wrong extension and the input itself. The older test only checked its status and that a.dat was untouched. As a table row it must name one message. I'm pinning the ".txt" one, since the extension check seems to come before the same-file check for other.hex. I'll verify that order holds when the output is also the input.

The older test ended with a positive check: "report a.hex r.txt" succeeds and r.txt ends in "\r\n". The table only holds refusals, so this check doesn't fit it. I need to look for another test that still covers report line endings. If none does, that check should move to a test about report output rather than being lost.

After the merge, the single test should pin down a few things. Every refusal exits with status 2, if the loop checks status the way the older asserts did. Each refusal prints its exact message, whether the output is named directly, through a symlink, a hard link, a "./" path or a "sub/.." path. Every listed input, other.hex included, is byte-for-byte unchanged after all the cases run.